When production writes settings to an instrument, the instrument restarts and goes silent while it reboots. Any request sent in that time is lost. Each lost request then costs a full answer time-out, so a production run that hits the reboot is slow. It may also fail, or record the wrong firmware in its history rows. Production should wait out the reboot with short probes, recover soon after the instrument answers again, and still record firmware 1.1.2 for every row.

This file holds the production tests, and none of them exercises an instrument that reboots after the write. Elsewhere the exchange layer learns to note a restart and wait with short probes: reads of bank 1, memory type 1, register 6, the firmware version, retried until the instrument answers. Production needs a test that proves it uses that wait and does not run into answer time-outs. I could assert a fixed elapsed time, but timings drift between machines. So I measure a plain run first, enable the simulator's reboot, and compare. The extra time must stay under the reboot length plus kMinAnswerTimeoutMs, which means at most one real time-out is tolerated.

The transcript pins down the mechanism better than timing does. Every unanswered request must be a probe of 1.1.6. There must be at least one such lost probe, and no more than kRebootMs / kMinProbeWindowMs + 2, allowing for edge effects at both ends of the window. Before the second run I reset order.serial to 346 and clear the transcript, so the count only covers that run. I also check that every history row still carries firmware "1.1.2", so a firmware read lost in the reboot cannot leave a blank or wrong value. The test needs <chrono>, and it relies on the simulator's SetReboot, ClearTranscript and the answered flag on each request.